Undoing a posted month is not reliably all-or-nothing. If it stops part-way, because a write fails or an error is thrown while journal lines are deleted or chart balances are zeroed, what gets put back depends on a hand-kept list of changes. That list can miss a record or a field. A failure to commit at the end also goes unreported. The wanted behaviour: any failure leaves the journal and chart exactly as they were, the user is told the month was not restored, and nothing is touched at all if the run cannot first secure a way back.

Today `undoPosting` calls `run.willChange` on the journal and the chart and ignores what it returns. It then registers an `onRollback` callback that replays an `UndoLog`. `deleteJournal` deletes and commits each live journal line and only then pushes its record number into the log. `zeroMonth` saves the month's DE, CR and SF, plus the next month's SI except in December, before blanking them. `putBack` recalls the logged lines and writes the saved fields back. Because the journal may already be closed by then, the callback reopens it from the path. After that the chart is committed, the journal is closed and its file erased. An erase failure rolls back and returns `NotErased`. The index is erased, and the result of `run.commit()` is discarded.

That log has gaps. If the commit of a deletion throws, the record is already gone but never logged. The log only knows the fields these two passes touch, and the callback has to cope with a closed table by reopening it. Nothing tells the user when the final commit fails. Nothing stops the run when the guard could not record a table's state beforehand, which would leave any roll-back with nothing to restore from. The entry pass, the closing run and the chart copy carry their own hand-made roll-backs with the same weakness.

I'd rather lean on the guard, which probably records each table before it is changed and can put the file back whole, than patch the log to capture more. So the undo log, `putBack` and the callback all go, and `deleteJournal` and `zeroMonth` lose their log parameter. If either `willChange` call reports it could not record, I refuse with the "no entry changed" notice and return `NotRecorded` before touching anything. Everything that writes goes inside `run.attempt`: both progress phases, the chart commit, closing the journal, erasing its file and, only if that succeeded, its index. That way a throw anywhere is caught and the run reports it was not written. The same move applies in the other runs: `rollBackPass` and `zeroChart` in the posting code, and `remember`/`rollBack` with the saved map and counts in the closing code. In the chart copy, the deleted-record list moves inside the attempt.

The outcomes need care. `erased` starts true, so a throw before the erase falls to the not-written path, not to `NotErased`. When the work finished but the erase failed, I still roll back explicitly and keep the existing message and `NotErased`. In that case the journal is already closed, so the guard has to restore it from its own record, not from an open handle. Only when the attempt failed, or `run.commit()` returns false, do I call `tellNotWritten` and return `NotWritten`. Success keeps the "Mês restaurado com sucesso" notice.

Dropping the December special case here is fine, because the guard restores whole files and not chosen fields. `afterRecord` still fires per record, so an observer that injects faults keeps working. I still need to check that `attempt`, the boolean `willChange` and `commit`, and the new outcome values exist with these meanings, and that every caller of `undoPosting` handles `NotRecorded` and `NotWritten`.

Tests should pin down four things. A fault injected through `afterRecord` partway through the journal, and another during zeroing, must each leave both tables equal to their prior contents and return `NotWritten`. A guard that cannot record must return `NotRecorded` with both files untouched. A forced erase failure must return `NotErased` with the month still posted. A failing final commit must be reported and not counted as success.